The numeric pad does nothing in the main window. Menu accelerators defined on pad keys, such as pad 1 to lower the display minimum and pad 3 to raise it, never fire. This happens with Num Lock on, when the pad sends digits, and with it off, when it sends movement keys like End or Page Down. Users who work the display scaling from the pad should have those keys reach their menu entries in both states.

Today every accelerator spec, pad ones included, becomes a QShortcut built from its key string. Qt delivers a pad key as an ordinary key carrying Qt::KeypadModifier. With Num Lock off it arrives as the movement key printed on the pad. A sequence built from a "Num+" spec probably never matches either form, so the menu handler is never called. Building more shortcut variants per spec looks fragile, because the keypad modifier is part of the match. So in the backend I mean to turn each single-character "Num+" spec that has a pad entry into a lookup from both the digit key and its Num Lock-off twin to the menu id. I will skip creating a QShortcut for those specs. An application-wide event filter will then catch key presses that carry the keypad modifier, act only when the target widget's window is the main window, fire the menu id once, and consume the event. Plus and minus map to themselves. Digits without a pad entry, and pad keys with no spec, fall through untouched.

The window test should pin down both states for both directions: pad 1 and End, pad 3 and Page Down. Each is pressed with the keypad modifier after the intensity scaling is reset to a fixed 10–20 range. The test then checks that the minimum moved down or up. That tells me the key reached the right menu id, not just some handler.